The host tests have no way to run the reelfs program under a memory ceiling. Without one, nothing can check that running out of memory while naming one file on a tape fails only that file with a clear reason, and that the scan goes on to the other files.

Today HostTest::Program builds a shell command that runs REELFS_PROGRAM with --home and the quoted arguments. It sends standard output to `out`, or to a file in the test folder when `out` is empty, and standard error to a file in the test folder, then gathers the exit status and the output. There is no way to limit resources. I want a test that scans a tape holding hostile header metadata under several address-space ceilings, so the helper needs an optional limit. I add a trailing addressSpaceKiB parameter that defaults to 0, so existing callers keep their behaviour, and I declare the default in the header.

When the limit is non-zero, I put "ulimit -v N && exec" in front of the command. Because it sits in front, the argument quoting and the redirections still apply to the program. The exec makes the limited shell become the program, so the limit applies to it alone and not to some wrapper. Setting the limit inside the test process itself would constrain gtest as well, which is why I do it in the shell.

Sanitizers reserve far more address space than these limits allow, so the new test must skip under ASan and TSan. The test should pin down three things: exit status 1, the 0xC0003732 message naming block 4, and a later ls that still lists three files, two of them named.